The first-start window test promises more than it proves. Its name says the greeting comes only once and that answering "No" skips the update. The second half, though, starts the program again, waits a fixed half second after the window appears, and takes the absence of a greeting as proof. That is a timing guess, and it doubles the slow part of the test. The test should claim only what it checks: on a fresh machine the greeting appears in front of the window, asks about Live Update, and the first start is recorded for the whole machine.

The test clears FirstTime from both the machine and the user settings keys, then starts the program inside a block. It waits up to 20 seconds for the greeting and checks its Static text for "Would you like to run Live Update now?". It saves a screenshot, waits for the main window behind the box, and checks Greeted(). It then answers IDNO, waits for the box to close, closes the window and expects exit code 0. After the block it starts the program a second time. It waits for the window, sleeps 500 ms, and expects that Greeting(again, 0) finds nothing.

That second start is the weak part. The only thing showing there is no greeting is a half-second sleep, justified by a comment saying the greeting "would come in the same step as the window". If the greeting ever came later than that, the check would still pass, so it does not really pin down "once". The part that counts is already checked inside the first run: Greeted() is true while the box is still open. The program records the first start for the machine before the user answers. Any later start reads that record, and the file's header says every other window test starts on a machine already greeted. Those tests probably cover the "not again" side more reliably than a fixed sleep.

So I'm dropping the second start rather than making it stronger. A longer sleep would only slow the suite and would still be a guess. Hooking into the program to know that "the greeting step has passed" would need a new seam for one negative check. I'm also folding the block away, since there is now only one StartedProgram. I'm renaming the test to say what it checks: the greeting shows in front of the window, and the first start is noted for the machine. The header comment changes from "once per machine" to "noted for the whole machine", because the test no longer shows the "once".

The failure paths stay as they are. If no greeting appears, MarkGreeted() still runs before the assert. That way a missing greeting doesn't leave the machine looking ungreeted, which would affect the tests that follow. Clearing the user key as well as the machine key stays too, so any leftover per-user value can't hide the greeting. The IDNO answer stays, along with the wait for the box to go and the clean exit check. Together they show that declining leaves the program running normally and lets it close with code 0.

What the test should pin is this. The greeting appears within the wait with the Live Update question. The main window exists behind it. Greeted() is already true before the answer. "No" closes the box. Closing the window gives exit code 0.